The Botania brewing "add" row accepts anything today. It outputs a script with no ingredients or no brew name, such as an empty list with an empty name. When the first ingredient box is empty and a later one is filled, the list starts with a stray comma. The elven trade "add" row also lets the input items be left out.

I want these rows to refuse incomplete input with the usual missing-value error. They should list ingredients without leading commas. Their tooltips should say what is required, and the brew-name tooltip should list the exact, case-sensitive brew keys the game looks up.

Right now `brewingAdd()` declares no checks. Its separators are plain pairs of a comma label and the box that follows it, for example "标签14" with "编辑框1". A comma therefore shows whenever its own box holds something, whatever came before it. With "编辑框9" empty and "编辑框1" filled, the click writes "[,<mod:herb_a>]", and an all-empty row writes an empty list and an empty name without complaint. In `elvenTradeAdd()` only the output box "编辑框11" is checked, so an empty input list "编辑框10" also gets through.

For the commas, the row needs to know which box opens the list. I'll give the separators the first ingredient box "编辑框9" ahead of the six pairs, in the list form the row design now takes. A comma should then show only when its box is filled and some earlier box in the list is too. The cases to get right are a single ingredient in the last box, which should show no comma at all. Empties followed by "编辑框6" and "编辑框4" should show only the comma before the last one. The separators are still set before any check runs, so a click that fails a check still shows the commas for what was typed.

For the checks, a plain per-box `need` does not fit the ingredients, because any one of seven boxes is enough. I'll use the new any-of rule over the seven boxes, listed once as a constant in list order. When none is filled, it reports the missing-value error on "编辑框9", the first box a user would fill. After it comes a plain `need("编辑框7")` for the brew name. The order matters: with nothing filled, the ingredient message comes first. Elven trade gains `need("编辑框10")` after the output check.

The hints need to change with the rules. The brew name is looked up by its exact key, so the "编辑框7" tooltip should spell out the keys and say they are case-sensitive, mentioning warpWard when Thaumcraft is present. The removal box "编辑框21" should say case-sensitive too. "编辑框10" becomes required. The numbered ingredient hints from `numberUnhintedBoxes` should add that at least one is required. The code that carries the new separator form and runs the checks lives outside this file, and I'll still look over how it handles the new separator form.

Tests should pin the full brew-name tooltip text, the "编辑框21" text and the first ingredient's numbered hint. For `brewingAdd_data`, the all-empty, no-ingredient and no-name cases should produce no statement. The no-name case should still show "标签3" for two ingredients. A first ingredient left empty should yield "[<mod:b>,<mod:c>]" with only "标签3" shown, and the lone-last and second-line-after-empties cases should give clean lists.